Fuzz targets restore thousands of states a second, and every input writes several lines to the process log, which slows the fuzzers down and fills the log file. There should be a way to stop the process log from writing its lines for a whole run. Each message should still be formatted, so the code that prints it still runs, and logging must stay on unless something turns it off.

Today Log() formats the message into a fixed buffer with vsnprintf and always hands it to Logger::Instance().WriteLine. I'll add a process-wide atomic flag, on by default, that Log() checks after formatting, and expose SetLogLinesWritten(bool) in the header. Formatting still happens before the check, so the arguments a fuzz input reaches are still read, and only the file write is skipped. Relaxed ordering is enough, since nothing else is ordered against this flag. I prefer a flag to stubbing out Logger in fuzz builds because a flag leaves the production path the same. Each fuzz target turns it off once, in LLVMFuzzerInitialize.

For the test: the process logger opens its file once, in the folder named when it writes its first line. So a TempDir local to the existing printf test no longer works once a second test logs through the same logger, because that folder would be gone. Both tests should share one static TempDir that lives as long as the program. The new test logs one line, turns lines off, logs a formatted line, turns lines back on and logs again. It then checks that the last two lines are the kept ones, reading past the timestamp prefix with substr(15).